The command-line tool does not behave like the window for Swift boards. When set board type assigns a preset, its page-0 assign write carries different bytes from the window's: it should send the preset's interface (RS232 Slave) together with the board's ID, as the window does. Also, monitor on a SwiftY reads its alarm counters (status page 1) only once while the device is read, not on each poll as technical mode does. Scripts should see the same writes and the same live data as the window.

The assign-sequence test pins the console's 0x38 writes in order. For the simulated board, which talks on interface 0 as RS485 ID #2, the page-0 write today is 38000001. The window sends the preset's interface, RS232 Slave, with the board's ID for that write, and the command line should match. So the expected write becomes 38000201, and the rest of the sequence (380905, 3807ff80, 3808ff0f, 380aff80, the 380b table, 380c50c8) stays the same. The CLI probably builds this frame apart from the window, so I need to find where it fills in the interface and make it take the preset's, ideally from the same source the window uses. That way the two paths cannot drift again. The test keeps checking the exact bytes and their order, so a wrong interface or a reordering fails it.

For monitor, the poll loop asks for the main status only. For a SwiftY, the technical mode also polls status page 1, the alarm counters, so monitor should add that request on every cycle. It must not stay a single read during the device read. To test it, I run monitor --json --count 4 against a simulated SwiftY (SW00000049) and count the requests starting 3201. The initial read alone would give one, so I require at least two. That proves the polling repeats without tying the test to the exact cadence or the total number of requests. I also check the exit code so a failing run shows stderr.